When an HTML file is imported, any picture it names is loaded. That includes absolute paths, paths that climb out with "..", and other places outside the file's own folder. Importing should only pull in pictures that live inside the folder holding the HTML file, so an imported document cannot reach arbitrary files elsewhere.

Today streamOfFile builds a plain QTextDocument. For the HTML case it sets the base URL to the file's folder before setHtml, so relative picture names resolve beside the file. QTextDocument's default resource loading still follows any URL the HTML names, though. Absolute local paths and relative paths containing ".." resolve outside that folder and get read. The base URL only decides where lookups start. It does not stop them.

The fix needs control over resource loading. Rather than pre-scanning or rewriting the HTML, I'll subclass QTextDocument as an HtmlImportDocument that takes the source path. It sets the base URL itself and overrides loadResource so a picture is returned only if its canonical path sits under the canonical folder. Canonicalising covers symlinks and "..". Because the document now sets the base URL, the explicit setBaseUrl call and the QUrl include go away. The stream and text branches also use this document. I need to check whether loadStream's resources still load correctly there. Tests should cover four cases: a sibling picture loads, a subfolder picture loads, while an absolute path and a "../" path both produce no image.